When a list reloads, every row gets its selected and highlighted state set again, and each call triggers a repaint even when nothing changed. The rows should redraw only when their state actually changes. Lazily created labels should also pick up the cell's current highlight instead of starting unhighlighted.

Right now TableViewCell::setSelected and setHighlighted store the new flag and call applyHighlight every time. Lists set every row's state on each reload, so every cell repaints even when its state is unchanged. I'll return early in both setters when the value equals m_selected or m_highlighted. There's a related problem in textLabel and detailTextLabel. They create their Label on first access and set the highlighted text colour but never the highlighted state, so a label created while the cell is already showing selection starts out unhighlighted. Once the setters can skip the update, nothing would fix that label later, so I'll seed it with setHighlighted(showsSelection()) at creation.

The Label setters and ScrollView::setContentSize get the same equality guards, so repeated identical calls don't call update(). PageNavView needs to store the chosen row before reloadStrip, so cells are drawn already selected and selectRow becomes a no-op for them. A test should check that setting the same selection twice repaints once, and that a label created after selection comes up highlighted.